The end-to-end tests that start the program currently let it reach the online station directory, so what they see can change with the network, and a stalled name look-up can hold up the program's exit. Tests should run without the online directory and should be able to start the program through a wrapper command.

TProgram prepares a process environment in its constructor, with the xcb platform and the QtWebEngine flags, and Launch starts dir_.filePath("velmora") directly with no arguments. Nothing in that environment keeps the program away from the online directory, so the listing and the timing of the end depend on the network. The program reads VELMORA_DIRECTORY_URL, so I set it to an empty string in the constructor, the same way the session-end test does. That is simpler and more honest than guessing at a fake server address. Any test that wants a directory can still overwrite the value through Environment() before it launches.

Some tests also need to run the binary under another command, for example a wrapper or a tool that watches the process. So Launch uses launcher_ when it has been set: its first entry is the program to start, and the rest of the entries are followed by the path to velmora. When launcher_ is empty, Launch behaves exactly as it does today. The header needs the launcher_ member and SetLauncher. A test should check that the wrapper really receives velmora's path as its last argument, and that the program still closes promptly when the directory is turned off.